When an alert's message is too long for even the widest panel the screen allows, the box cuts it at the end and marks the last line with "...". For a message like "Your progress cannot be saved: the path of its folder, <thousands of bytes of path>, is too long for the system (File name too long).", the reader sees only the opening words and part of the path, and loses the reason, which is the part that matters. A cut message should keep its beginning and its end and drop the middle, with "..." marking where the cut is.

The alert box test today walks the message lines one by one against the original text. It keeps an offset into the message, matches each line there, skips spaces at a break, and otherwise requires the line to end in '/'. When the message is cut, it expects the last line to end in "..." and strips those three bytes before matching. This fits how the box cuts now, which is to fill lines from the start and truncate at the tail. A folder path of about 4070 bytes followed by ", is too long for the system (File name too long)." therefore loses its explanation, and so does the sixty-sentence message.

The wanted behaviour is a cut in the middle: the beginning, then "...", then the end. The layout code that makes the cut lives elsewhere and needs its own change. This test has to stop assuming the marker sits at the end of the last line, because the marker will probably land partway through some line once the middle is removed. The head and the tail also have to be measured against the right room on the widest panel. That belongs in the layout code and still needs a look there.

Tracking an offset line by line does not work well once there is a gap in the middle, so I will rebuild the shown text instead. I join the lines with a space, except after a line ending in '/', since a path breaks after its separators. A break inside a word then shows up as a wrong space, and the plain string comparison catches it. For a whole message the check is simply shown == message. For a cut message I find "...", split into head and tail, and trim the spaces around the marker. The head must be a prefix of the message and the tail a suffix. To make sure both parts actually carry content, the head must be longer than 30 bytes and the tail at least as long as an expected ending for each case.

Each case gets a new field, end, defaulting to empty, for what a cut message must still show. For the too-long path it is ", is too long for the system (File name too long).", which is the whole point of the change. I append "The end." to the sixty sentences so that they have a distinctive ending, and expect "could not be saved. The end.". The whole cases keep end empty.

There are edge cases to think about. The message could contain "..." on its own, but none of these cases do, so the first find is the cut. If the tail were shorter than end, the suffix check would pass on a fragment, which is why I use ASSERT_GE on the tail's size before comparing. The trimming covers the marker landing at a line start or end, where the join adds a space next to it. Since the lines may break anywhere, the joined text is only exact when breaks fall at single spaces or after '/', and the messages here are built that way.

The rest of the test stays as it is: the bounds checks against the face and the buttons, and the check that the box cuts only at the widest panel and reports the cut once in the log. The comment above the test changes to describe the cut in the middle, so that the end, the reason after a path of thousands of bytes, is still read.